ScoreCandidates has two exits that both return the same Joined(before, pieces): one early return at the end of the first scoring path, and one after the batch loop. The duplication is easy to miss. Anyone adding a step after scoring has to remember to put it in both places. I want the function to have a single exit, with exactly the same results on both paths.

At present the first branch of ScoreCandidates fills one piece. It dedupes the pairs with Unique, scores them with ScorePairs without a BatchShare, records compared, and then returns Joined(std::move(before), std::move(pieces)) straight away. Otherwise the code falls through to the batch path. That path sums store.made(k) into share.total and then walks each batch. For each one it takes the pairs, dedupes and scores them with the share, advances share.before, records compared and calls KeepLinks. It ends with the same Joined return. I turn the fall-through into an explicit else, drop the early return, and leave the one at the end. Just deleting the early return would be wrong, because the batch loop would then also run after the first branch. A separate helper for the batch loop would be more churn than a small tidy-up needs.

The bodies of both paths stay the same. The first path still does not call KeepLinks, and share is still scoped to the batch path. When store.batches() is zero, the result is still just before plus an empty set of pieces. Existing tests for both paths should pass unchanged, and they should pin down that each path still returns the same pairs, scores and compared counts. The nearby tidy-up elsewhere, folding the profile-slicing lambdas into share_of, is separate and also changes no behaviour.